The object inspector command (action "Pan6") stays disabled in the main window, as if nothing stood behind it, so users cannot open the inspector from the window's menu. The inspector now exists alongside the window, so this command should be usable.

The window test checks that commands with no slot stay disabled and answer cancelled. It walks a list of action names and expects each to be disabled, and "Pan6" is in that list next to "Pan8". Now that the object inspector form is built beside the main window, "Pan6" has something to act on. It should come up enabled, so the current expectation no longer holds. I take "Pan6" out of the disabled list and add a separate positive check that it is enabled, with a short comment saying why it is the exception. "Pan8" and the other actions stay in the list, because nothing gives them a slot yet.

The test should pin down both directions. The inspector action becomes enabled, and the other slotless commands stay disabled, so wiring the inspector does not enable anything by accident. The inspector form gets a small adjustment as well. In ComboBtnClick, the popup list now opens one pixel closer under Edit1. The offset from Edit1's bottom goes from two to one, and the clamp that keeps the popup's x at zero or above stays the same. This window test does not cover that placement.